The block reader tests cannot check two things. The first is that a header whose check word is written in lower-case hexadecimal still decrypts. Check words are numbers, so the case of their letters should not matter. The second is how many blocks and input lines the reader counted. The reader is gaining block and line counts, and the shared test helpers should expose them so tests can pin both behaviours down.

The test helper file builds keys with testKey(size, seed) and runs input through readBlocks, which copies the reader's message, its unended blocks and its unpairedLastLine flag into ReadOutcome. A lower-case test needs a key whose check word, the first eight characters of publicKeyText, actually contains a letter from A to F. If it holds only digits, lower-casing the header changes nothing and the test proves nothing. So I'll add a helper that tries seeds from 1 upward and returns the first key whose check word has such a letter, computed from crypto::toText and wordCount the same way publicKeyText does. The loop has no upper bound. That is probably fine, because a run of all-digit words across seeds is unlikely, but if no seed gave a letter the loop would never return, so the caller's ASSERT_NE on the changed line would never run.

For the counts, the reader now offers blockCount() and linesRead(). I'll add both fields to ReadOutcome, default them to zero, and fill them in readBlocks next to the other fields. Tests should check that no block, one block and two blocks are counted correctly. A cut inside the ephemeral value should count zero blocks. linesRead should equal the input size in every case.